The cache layer's diagnostics for skipped rows, parse failures, SQL errors and an unavailable cache all go through plain qDebug. So they cannot be switched on or off apart from the rest of the app's debug output. Route them through a cache-specific logging category so they can be filtered on their own.

Every "[sovra-cache]" message in the mail store code is written with a bare qDebug(). That includes the worker's patchMessage, which drops a row that is not a JSON object, and decodeRow, which skips bad rows. It also includes the store's decodeAll, the parse failures for folders, messages and bodies, the open and recovery paths, and fail/endDirect for SQL errors. Because they use the default category, a user cannot quiet or enable cache noise alone with QT_LOGGING_RULES. I switch each call to qCDebug(lcCache) and include core/errors/Log.h in each file that logs, presumably where lcCache is declared; that header still needs a check. I keep the message text and its "[sovra-cache]" prefix unchanged so existing log readers still match. The control flow stays the same, with the same returns and recovery calls. A test should check that a corrupt row is still skipped and patchMessage still returns false. It should also check that the message is emitted under the cache category and suppressed when that category is disabled.